The throughput and SFTP benchmarks always run at full size: 256 for the terminal ones, 100000 and 50000 entries for the SFTP ones. That makes them slow wherever a quick run is all that is needed, such as a smoke check. I want the problem size to drop to a smaller value in those settings while full-size runs keep their current sizes.

BM_LocalTerminalThroughput is registered with a fixed Arg(256), one iteration, real time and seconds as the unit. The SSH terminal benchmark uses the same Arg(256), and the SFTP list and remove-tree benchmarks use Arg(100000) and Arg(50000). Nothing lets a run pick a smaller workload, so every run pays the full cost. I'd rather not edit each registration site by hand or keep parallel registrations. One shared helper, bench_size(full, reduced), returns the full value normally and the reduced one in quick mode. All four benchmarks then ask for sizes the same way.

Here the reduced argument is 32 against the full 256. The SSH terminal benchmark uses the same pair, and the SFTP ones use 20000 and 10000. Each file needs bench_size.hpp included. The helper's header, and however it decides on quick mode, still needs writing and checking. It has to give exactly the old values when quick mode is off, and a test should pin that down so full-run numbers stay comparable.